The autopilot sometimes misses the ball. When it picks where along the paddle the ball should land, that point can fall right at the paddle's end. A ball moving toward that end then slips past instead of being returned. The autopilot should keep its landing point a little inside the paddle so it reliably returns ball 0 on both axes, even when the paddle is very short.

Right now ChooseAutopilotOffsets draws a random value between the ball's position minus paddleLength and the ball's position, and floors it at zero. It then takes the difference as the offset. That offset can be anything from 0 up to the full paddleLength, so the landing point can sit exactly at the paddle's far end. The paddle follows where ball 0 is now, but the hit test looks one step ahead. A ball heading toward that end can therefore probably be past the paddle by the time it is checked.

The same logic is copied for x and y, so I will pull it into one local helper. The helper keeps the existing random draw and zero floor, then clamps the result between 0 and paddleLength minus 10. I keep the random draw instead of fixing the offset at the centre, so the autopilot still varies where it hits. If the paddle is shorter than 10, the upper bound is floored at zero so the clamp range stays valid and the offset becomes 0. A test should feed the random source its extremes and check three things: the offset never goes past paddleLength minus 10, it is never negative, and it is 0 for a paddle under 10 long.